The scoring routines report numerical warnings such as "Too many steps" by pushing them into an interactive message service. That couples pure computation to the UI, and it forces the chart to build a do-nothing listener just to get percentile ranks. Scoring should collect its warnings as plain data, in the order they are raised, and return them with the results. The caller can then show them, or ignore them.

Right now computeAbnormality and computeIndexAbnormality take a MessageService& and hand it straight to normalCdf. The same goes for the difference tests and the index scores. The integration itself talks to something with a warn method. Those are side effects on a service that also knows how to beep. So the maths can't run quietly or be checked without a fake service, and ProfileChart keeps a QuietMessages class for exactly that purpose. Instead I'll switch the stats layer to a Warnings collection that simpsonIntegral appends to with push_back. Each scoring function then takes Warnings& and forwards it. In this file that's a signature change plus the normalCdf and computeAbnormality arguments, nothing more. The zero-difference shortcut to 50 and the isAbnormal cutoff stay exactly as they are.

Other pieces have to move with this. The Abnormality header includes stats/Warnings.h in place of MessageService.h. ComputationResults gains a warnings member, and computeAll stops taking a service, so its callers and whatever displays the messages still need a look. percentileOf becomes public, which lets the chart reuse it with an empty Warnings. A test should check that a case failing to converge records "Too many steps" once per failing call, in call order. It should also check that ordinary scores leave the list empty.